When a form has a default button, pressing Enter triggers that button unless the focused control is a memo that wants returns. Other controls that need Enter for themselves lose it to the default button. Any control that takes Enter should keep it, not only memos.

Today TForm::dialogKey looks up the default button with first(). It then casts the focused control to TMemo and declines the key if there is no default button, or if that memo's WantReturns() is set. The form has to know about the one kind that keeps returns, so it pulls in the TMemo header for it. Every other control that would like Enter has no way to say so, and its Enter ends up pressing the default button.

I would rather ask the control itself, through a virtual takesEnter() on TControl, than grow the dynamic_cast list with each new kind. The null check moves from the memo to control, because the code handles a null control. TMemo then overrides takesEnter() to return its WantReturns(), and the base probably returns false. With that, the TMemo include can go from this file. A test should show that a memo with WantReturns keeps Enter, that a plain control still lets the default button fire, and that a focused button is still the one pressed.